The soak test only checks that the session ends in at least one finished game of either kind. The random player scores too slowly against the game's pace, so it almost never wins. Wins, and the level changes that lead to them, go largely unexercised. The soak should reliably reach both winning and losing outcomes, and the test should require at least one of each.

Today play_frame rolls a number each frame. Low rolls issue commands or call crowd_the_field, and most of the rest click figures or do other game actions while game.game_over is zero. The test asserts only that session_tally.wins plus losses is positive. Losses come easily, so that check passes without a single win, and the path through level changes to a win is mostly untested. Making the player aim better would be slow and still probably not enough against the game's pace. The script already changes game state directly to force crowded fields, so I follow that pattern. On a narrow band of rolls, 25 up to 35, I raise game.score to three below the current level's target, using targets 60, 160 and 300 for levels 1 to 3.

There are guards. I only act when the game is not over, when the level is between 1 and 3, and when the score is still below the target minus three. That way a score is never lowered and nothing outside the table is indexed. A few ordinary kills then cross the threshold. The test should then require wins and losses to each be greater than zero. I should check that those targets match the game's real thresholds.